The switch in GetSystemMetrics puts each case label and its return on one line, and several labels share a line. This does not match the layout used in the rest of the code, and it breaks whenever the formatter runs. The test file has the same kind of drift: its trailing comments sit two spaces after the statement instead of one. I want both files brought into line with the project's formatting, so that running the formatter leaves them unchanged. No metric value or test expectation should change; this is purely a layout cleanup.

Right now GetSystemMetrics switches on the index and returns fixed values for a classic 96 dpi, 1024 × 768 setup. The screen is 1024 by 768, scroll bars and thumbs are 16, captions and menus 19, icons and cursors 32, and so on, with 0 for any index it does not know. The values are fine. The problem is layout. Lines like "case SM_CXVSCROLL: case SM_CYHSCROLL: case SM_CYVSCROLL: case SM_CXHSCROLL: return 16;" pack several labels and the return onto one line. That is not how the formatter lays out a switch, so every formatting pass rewrites this block and adds noise to unrelated changes.

I am reformatting by hand to match what the formatter produces: one case label per line, with the return statement indented on its own line beneath the group of labels that share it. I considered putting a formatter-off guard around the block to keep the compact table look. I decided against it, because this table is short and the exemption would just be one more thing to keep in sync. I will not fold the separate groups that return 16 into one group either. SM_CYVTHUMB and SM_CXHTHUMB keep their own return 16, apart from the scroll-bar group and the small-icon group. Merging them would read as a change in meaning, and the point is for this to be a pure layout edit. The arithmetic for SM_CYFULLSCREEN, 768 - 19 - 28, also stays written out as it is.

The edge to watch is keeping every label attached to the same return it had before. A label that slips under the wrong group would silently change a value. The default must still return 0. I will go group by group and compare the label sets.

The test file needs the matching fix. Its trailing comments, such as the note that -2147483633 is 0x8000000F as a signed number and the note that SM_CXCURSOR is index 13, the grid's button width, get one space before the comment marker instead of two. The existing tests already pin the behavior: SM_CXVSCROLL returns 16, SM_CXCURSOR returns 32, SM_CXEDGE returns 2, and an unknown index like 9999 returns 0. Those tests should pass unchanged. The real check is that the formatter, run over both files afterward, produces no further edits.